Expressions and index keys over Visual FoxPro tables go wrong today. Binary I, Y, B and T fields are sized by their stored bytes instead of the width their values need when written out. Date-time fields yield no day. B fields are taken to be binary memos, not doubles. Error messages name a table only by its short alias. VFP tables need to work in filters and keys like dBASE ones, with errors that name the table's full path.

The expression engine sees a table only through this abstract interface. It has TableAlias for naming, FieldDate for date fields only, and FieldNumber documented for numeric and float fields. Nothing tells the engine whether a table stores B fields as doubles, so it presumably treats them as binary memos. Nothing gives errors the full path either. I am adding two virtuals with defaults rather than pure ones. TableName falls back to TableAlias, and BinaryNumbers returns false, so other implementers keep compiling and behave as before. I also widen the contracts: FieldDate gives a date-time's day, and FieldNumber covers integer, currency and double fields.

The cursor-backed implementation has to override both. Its FieldLength and FieldDecimals report value widths for VFP binary fields, and FieldDate routes T fields to a new DateTimeDay on the handler. I still need to check where the engine branches on 'B' so that it consults BinaryNumbers. Tests should cover a VFP table with I, Y, B and T fields in a filter and an index key, a blank date-time giving 0, and error text carrying the full path.